With keep-going enabled, after the station refuses one upload's header, the next upload opens with a fresh ENQ. The station is still waiting for a header at that point, so the exchange goes wrong. Later uploads should carry on straight from the header.

Right now every call to Session::Upload starts with step_acked on an ENQ. When keep_going is set and the station answers the header frame with NAK, the code records the name in result_.refused, reports it and returns true. Run then moves to the next upload. That upload sends ENQ again, but the station has not closed the earlier opening and still expects a header. The cause is that nothing remembers the opening is still live after a refusal.

I'll add a session flag, upload_open_. It is set when a header is refused and cleared in Run alongside step_, opening_ and ended_. Upload checks it first: if it is set, it clears it and goes straight to the header. Otherwise it does the usual ENQ step. I'm keeping the ENQ inside Upload rather than moving it into Run, because the ack and failure path stays where it is. One edge case still needs a look: a refused header on the last upload leaves the flag set, so whatever ends the exchange probably has to cope with an opening that has no pending header. A test should refuse the first of two uploads and check that the second sends its header without an ENQ. It should also check that a new Run starts again with ENQ.